Shape fill and line styles compute texture matrices and know their own color, clamping and smoothing flags. Nothing lets them hand that state to the render backend, so every draw path has to rebuild the backend's texture-fill description from style fields and pick between a solid color and a texture itself. That logic should live once, on the styles. A fill style should produce a complete texture fill for a given texture, or report that it can't, and should then tell the renderer how to fill. A line style should set the renderer's line color.

Today GmvShapeFillStyle can produce a gradient texture matrix through GetGradientTextureMatrix and a bitmap one through GetBitmapTextureMatrix, which takes a scale, an origin and the texture's width and height. It also exposes IsSolid, IsGradient, IsClamped and IsSmoothed. The renderer interface, GRenderBackend, takes SetFillColor, SetFillTexture with a GmvTextureFill, and SetLineColor. Joining these two sides is left to each caller. I want one place that builds a GmvTextureFill from a style and a second that applies a style to a renderer. Building stays apart from applying so callers can cache or reuse the fill.

The builder returns false for solid styles and for a null texture. For bitmaps it also returns false when the width or height is not positive. I write that check as !(w > 0) so a NaN size is rejected as well, since it would otherwise end up in a division inside the bitmap matrix. Gradients skip the size check because their matrix doesn't use it. Wrap mode comes from IsClamped and sample mode from IsSmoothed. The fill's apply step sets the color for a solid style. For a non-solid style it sets the texture only when a fill with a non-null texture is passed, so a missing image draws nothing rather than handing the renderer a null. The line style's apply is only SetLineColor with Color. This file needs the GRenderBackend header.

A test should record the backend calls with a stub backend. It should check that a solid style emits a fill color and a line style emits a line color. For a 64×32 bitmap at (16, 8) in a 128×64 texture, the far image corner in twips should map to UV (80/128, 40/64). A hard repeating bitmap should give repeat wrap and point sampling, and applying with no fill should produce no call. A clamped style is worth covering too.